Several people are about to use the song catalogue on the server at once, and the store behaves as if it were the only user. Two users can edit the same song and the later save silently overwrites the earlier one. Two users choosing the next code for the same registrant and year can both get the same code. A window has no cheap way to learn that someone else changed the catalogue. Saves should be able to refuse a song someone else has changed or deleted. Code choosing should run one user at a time, and the latest change should be cheap to query.

Today Write updates a song with an UPDATE keyed only on seq, bumping version and returning seq and version. When the fetch yields nothing and no error is set, it assumes the song was deleted meanwhile, clears hasCurrent and returns kNoCurrentRecord. Nothing compares the version the handle holds with the one on the server. Whoever saves last wins, and the other user's edit is lost without a word.

The fetch test is also weak on its own terms. An UPDATE that touches no row probably leaves the driver with no cursor, so Fetch may not report a clean "no rows" at all. It is better to ask the driver how many rows the statement touched, and only then fetch. If a row was touched but the fetch still fails, the failure becomes a real error, with kServerError when no status comes back, rather than a missing record.

For the lost updates I want an optional version check. When versionCheck_ is on, the handle's version goes into the WHERE clause beside seq, so the test and the write are a single statement and no other writer can slip in between them. Reading first and then updating would leave exactly that gap. When nothing is touched, UpdateRefused reads the row by seq to tell the cases apart. If the row exists, the answer is kSongChanged. If it is gone, hasCurrent is cleared, and the answer is kSongDeleted with the check on or the old kNoCurrentRecord with it off, so existing callers see no change. The check stays off by default because the local song file has no other users.

Choosing the next code needs the choice and the insert to happen under one server-wide lock. I take a session advisory lock on hashtext of the name before BeginBatch and release it after commit or abort. A transaction-scoped lock is tempting, but the driver may run the first SELECT of a transaction outside it, which would drop that lock at once. The method refuses a bad handle or an open batch, connects if needed, and calls Changed after taking the lock so that earlier writes by others count. It aborts the batch on any failure, and it only unlocks while the connection is still up. Only kServerBusy is retried, up to the given number of attempts. That relies on Fail mapping lock timeouts, deadlocks and serialization failures to kServerBusy, which needs a look. Once attempts run out, reason_ gains a prefix naming the lock. LastChange connects if needed and reads the maximum change from song_changes, or 0 when there is none. I still need to confirm that this table exists and is written on every change.

The header needs the declarations, the versionCheck_ member defaulting to false, and the new status constants in store. Tests should cover several cases. A stale-version update returns kSongChanged and writes nothing, and a reread followed by an update succeeds. An update of a deleted song returns kSongDeleted with the check on and kNoCurrentRecord with it off. Two concurrent Serialized runs never pick the same code. A work failure releases the lock. LastChange goes up after a write.